The Workspace object is one flat collection of fields. Drawing surfaces, run-loop state, pointer and selection state, and project counts all sit side by side. Because of that, it is hard to tell which routine depends on which part of the state, and some routines quietly act on whatever the current pane happens to be. I want this state grouped by purpose, and I want the routines that work on one pane to be told which pane. Run, stop, restart and movement must behave exactly as they do now, and the existing tests must keep proving that.

Today Workspace holds everything at the top level. The run/stop tests in this file read ws.picSprites, ws.picMasks and ws.picStage for images and stage geometry. They read ws.RunLoopActive, ws.Running and ws.FirstFrameDone for run state, and ws->MouseX and ws->MouseY for the pointer. Other code does the same with RunSavedWidth, RunSavedHeight, CollisionPane, CurrentPane and PaneCount. Nothing in the field names groups them, except the loose "Run" prefix on some of them.

I am regrouping these into sub-objects on Workspace. The picture boxes go into a surfaces group, and the run-loop fields into a run group, where the "Run" prefix can drop. LoopActive, SavedWidth and SavedHeight read naturally there. The mouse position and CurrentPane go into a pointer group, and PaneCount into a project group. A few things stay where they are: PaneTable, the RunPane and Pane accessors, and the win window state. The tests here keep using them as before. The second half of the work is to stop the movement and pane-setup routines from reading the implicit current pane. MoveHorizontal, MoveVertical, MoveDiagonal, AssignSheetSlot and InitPaneRecord will take the slot as an argument, and the run loop's move helper will pass it through.

I could have added reference members or accessor shims under the old names to keep call sites compiling. I prefer not to. Two access paths to the same state would hide exactly the coupling I am trying to expose, and the old names would linger. A plain rename lets the compiler list every stale use. That includes this test file, which has to move to the new paths throughout. This applies to the Design snapshot helper, the before/after sprite comparisons, the stop-form geometry checks, and the mouse-down call that reuses the last pointer position.

I have to be careful not to change meaning during the rename. LoopActive and Running stay two separate flags. Running is cleared by StopRun. LoopActive is cleared only by the next RunLoopPass, which then undoes the flips and redraws. The tests depend on that one-pass lag: after StopRun, RunLoopPass returns false, and only then do the sheets match the design again. FirstFrameDone must still reset to 0 in RunProject, because the restart test compares it to 0. The full-board path must still save the stage size before moving the stage under picHolder. The stop-form test expects the restored rectangle to equal the original placement only for the full-board stop icon.

Other code has to follow, and it does not all live here. The run source needs the new paths and the slot-taking move helper. The pane-adding routine must pass its found slot explicitly rather than setting CurrentPane and relying on it downstream, though it still records CurrentPane for the rest of the UI. The movement tests' turnAt lambda needs the two-argument mover signature. Any remaining users of the old names, such as hover handling and collision code, probably need a look as well.

The tests in this file should come through with their assertions unchanged in substance. The sprite and mask sheets and PaneTable must be bit-exact with the design after a stop. A restart mid-run must undo the mirrors and replay the same frames. Each stop form must leave the right icons, readout and stage placement. Two workspaces fed the same input must produce identical stage frames. If any of these shifts after the regrouping, the rename has altered behaviour and I need to find where.